The simulated plant service answers only the existing plant endpoints, so a client has nothing to talk to for path-view drawings. We want the plant service to answer drawing requests as well, sharing its simulated model, so that the drawing side can be exercised against the simulator. This goes alongside the new `canvas` subcommand for rendering drawing scripts.

Today PlantService::Impl::Compute takes the model mutex and passes every request to PlantReplies::Answer, using the method, the raw target and Clock::Now(). PlantReplies knows nothing about drawing paths, so those requests cannot be served. I want a separate DrawingService built over the same PlantModel, so the drawing logic stays out of PlantReplies, which is already the general answerer. Compute then routes by path. DrawingService::Serves decides whether a path is a drawing path. I pass it the path after PlantReplies::NormalisePath, so that both services apply the same path normalisation. The call stays inside the existing lock_guard, because drawing reads the shared model.

DrawingService needs its own header and source. The member has to be declared after model so that it is built from an initialised model, which it is. CountAndFindFault runs in Handle and probably still applies to drawing paths, though I should check that. Tests should confirm two things. A drawing path should reach DrawingService and get its reply. Non-drawing paths should still get the same replies from PlantReplies as before, including paths that normalise into or out of the drawing prefix.